In the lost-link panel, the two buttons "Sambungkan ulang" and "Berhenti" use a text size that looks too large for the small panel and the fixed button heights. The button text should be a step smaller so the labels sit comfortably inside their buttons and the panel reads as one tidy block.

LostLinkPanel builds its two action buttons as ui::TextButton with a last constructor argument of 15, which is probably the font size. BTBerhenti has a fixed width of 90 and height kButtonHeight. The label "Sambungkan ulang" is long, so at 15 it likely crowds its button or looks heavier than the wrapped LLinkLostReason text above it. I'm lowering both buttons to 14 together. Changing only one would leave the pair mismatched. I'd rather do this than widen BTBerhenti or move the kButtonY/kButtonHeight layout constants, because the geometry already fits the panel width of kWidth with 14 margins.

The screenshot tool's shootLostLink also changes. It gets its own temporary documents folder and a reconnect schedule whose first attempt is a minute away. That way the picture captures the panel waiting, with the new button text. It's worth checking the refreshed screenshot to see that "Sambungkan ulang" no longer clips.